Every answer the server sends has a Date header ending in a bare line feed instead of CR LF. Every Content-Type gets "; charset=utf-8;" added, even for PNG and JPEG pictures. Nothing tells the browser not to guess content types, and HTML pages carry no content policy. Static files and cover pictures have no validators, so a browser downloads the full bytes every time it uses them. The server should send well-formed headers, type pictures plainly, keep pictures for a day, and answer with a short "304 Not Modified" when the browser already holds the current version.

The Date line comes from asctimeLine. Its format string ends in "\n", and okHeader then appends "Content-Type: " straight after it. So every 200 answer has one header line ending in LF alone, while all the others end in CR LF. The charset suffix is added without any condition, so a picture goes out as "image/png; charset=utf-8;". To fix the line ending, I drop the newline from the formatter and let okHeader write "\r\n" itself. I rename the function to asctimeText, because the result is no longer a line. For the charset, I add it only when the type does not start with "image/". Every 200 also gets "X-Content-Type-Options: nosniff". A text/html answer also gets a Content-Security-Policy line built from kContentSecurityPolicy, and I need to make sure that constant is declared where okHeader can reach it.

Conditional requests need validators on the file answers and a 304 path. I considered building the ETag and Last-Modified lines inside okHeader. The caller has the file status, though, and the formatter does not. So okHeader takes a string of extra header lines and appends it just before the blank line. A new notModifiedAnswer builds the 304 in the same way: Date, nosniff, the caller's lines, and no Content-Length or body. Last-Modified needs the RFC 1123 form, not asctime, so I add httpDate for that. The validator code outside this file probably uses it.

On the connection side, sendFile stats the file first, builds the validator lines, and compares them against the request's header block. That means it can answer 304 without reading the file. It takes a caching mode: the web folder revalidates with "no-cache", and pictures get "max-age=86400". sendResponse passes the extra lines through. Edge cases: when gmtime_r fails, httpDate returns an empty string instead of falling back to the epoch the way asctimeText does. I need to check that an empty Last-Modified is handled sensibly. Deferred answers switch from HTML to plain text, which also keeps the policy header off them.

The tests should check that a picture answer carries exactly "Content-Type: image/png" framed by CR LF, with no charset. They should check that it has "Cache-Control: max-age=86400" and an ETag. They should also check that resending the request with that ETag in If-None-Match starts with "HTTP/1.0 304 Not Modified\r\n". The existing tests that hard-code the 403 and 404 answers should use the shared constants, so they cannot drift from the server.